The open-file dialog cannot return some files that really exist. In the name field, quotes are read as a list of several names, and any name without an extension gets the default extension added. A file whose name contains quotes, a device, or a file with no extension therefore cannot be picked by typing its name. When the typed name is an existing file, the dialog should return exactly that file. The one exception is a name with no extension when the same name with the default extension also exists. Tests also need a way to see which path the dialog returned.

GetOpenFileNameA builds a plain QFileDialog, which is non-native and in AcceptOpen mode. It runs the dialog through the modal loop and then copies selectedFiles().first() into lpstrFile, checking the buffer size. The text in the name field passes through QFileDialog's own parsing before it reaches selectedFiles. That parsing treats quote characters as separators in a list of names. It also adds defaultSuffix() to any name that has no extension. In this environment quotes are legal in file names, and devices or extensionless files are real targets. As a result, a name the user typed exactly can come back changed, or can be refused.

Adjusting the text after the dialog returns is too late, because Qt has already split and suffixed it. The natural place to step in is accept(). I plan to subclass QFileDialog and override accept(). The override reads the "fileNameEdit" line edit by its object name and resolves the text against directory(). If that path exists and is not a directory, I keep its absolute path and call QDialog::accept() directly, which skips Qt's parsing. Otherwise I fall through to QFileDialog::accept(), so directories, wildcards and new names keep their usual behaviour. The child is found by name, so it can be missing; a null line edit just falls through to the normal path.

Exact-name matching must not break the suffix convention. If the typed name has no extension, a default suffix is set, and the name with that suffix exists, the user probably means the suffixed file. In that case I let Qt handle the name as before. This check uses typed.suffix() and QFileInfo::exists on the path plus "." plus the suffix. A name that contains a dot but whose real file has no extension is a corner case. QFileInfo treats the part after the last dot as the suffix, so the default-extension rule does not apply, which fits a name typed with a dot.

After the modal loop I use the typed path when there is one, and otherwise selectedFiles().first(). An empty selection still returns FALSE without an error, as a cancel does today. Everything that follows keeps its current form: the encodeName conversion, the two-byte size report when the buffer is too small, and filling in lpstrFileTitle. The file title is probably taken from the chosen path, so it should still be right. I need to check how that title is computed.

Testing is hard because the dialog is modal and interactive. I will add a hook in a testing namespace, set through comdlg32::testing::SetChoiceHook and declared in a new header that this file includes. The hook fires just before TRUE is returned and receives lpstrFile. Tests can then see the exact bytes handed back to the caller. That includes the encoding, but not the truncation path, which the hook does not reach because it returns earlier.

The tests should cover several cases. A file whose name has quotes in it must come back whole. An extensionless file must come back without a suffix when no suffixed twin exists. When a suffixed twin does exist, the suffixed file must win. A directory name typed in must still navigate rather than accept. Cancelling must still return FALSE with CommDlgExtendedError reporting zero. A test could drive the name edit and call accept() on the dialog from inside the modal loop.